When the suite runs as root, the record file that a case prepares in advance belongs to root, even though the case then acts as the ordinary user. A real player's record would be their own file. The prepared record should belong to that user, so that cases for replacing or carrying over a game test what players actually meet.

Today, for the ordinary-file case, the test writes the expected record with scriviFile and then sets its mode with modo: 0 for "000", 0444 for "444", and 0666 otherwise. Under root the file is created by root, so only the mode bits let the ordinary user near it. Ownership changes what that user may do, such as changing its mode or having operations checked against the owner. So a case meant to copy "my own record, made read-only" really tests "someone else's file".

I'll add a small static helper inside ComeUtenteComune. It hands the file to uid/gid 65534 with lchown when geteuid() is 0, probably the same account the struct switches to. When not root, it does nothing and reports success, because the file is already the caller's. I'll chain it into the same QVERIFY between scriviFile and modo, so that a failed ownership change fails the case. Using lchown means a link is never followed. The fifo, missing and link situations keep their current setup. The cases should confirm that replacing a game's record behaves the same whether or not the suite starts as root.